The "labour cost" button (bt_LaborCost) in the project main window currently does nothing when clicked, because no labour hours summary window exists. Users need it to open a labour hours summary for the current project, as the neighbouring report and period-tool buttons already do for their windows.

Right now the main window's bt_LaborCost button is effectively a placeholder. The test in MainWindow.OpensTheReportListOfTheCurrentProjectAndThePeriodTools documents this: after the click it expects QApplication::activeModalWidget() to be null, with a comment saying the labour hours summary does not exist yet. The sibling buttons, such as bt_LaborDuplication, open a modal that the test catches via whenModal. I am adding a labour hours summary window, TF_RoumuSUM, in printing/labour_summary_window.h, and wiring the button's click handler in the main window to open it modally for the current project, the same way the other tools open.

The test should follow the existing pattern rather than check for a null modal. It registers a whenModal callback that records whether the dialog is a TF_RoumuSUM via qobject_cast, clicks bt_LaborCost, and expects the flag to be true. That pins down both that a modal opens and that it is the right window, not some other dialog. The test file also needs the new header included.